Printing a graph or saving it as a picture can crash the program. Both run dialogs that keep the message loop going: the save-file box, and a printer driver's own dialog such as a file-name prompt. While one is open, the graph window may be closed or rebuilt, and the code then touches a plot that no longer exists. Both actions should simply give up quietly when that happens.

Today printGraph takes a GraphTrendPlot reference. It opens the default printer and calls drawGraphPage, which calls StartDocW. After deleting the DC it calls plot.repaint() and reports failures through plot.window. A printer driver can show a dialog inside StartDoc, and while it is up the program keeps running. The graph can be closed or its plot replaced, so on return the reference dangles. saveGraphPicture has the same problem around GetSaveFileNameW. Keeping the reference and checking a flag won't do, because the object itself may be gone. What stays valid is the window handle. So I'll pass the HWND, and after each modal step look the plot up again through a new graphPlot(window) lookup. It returns null once IsWindow fails and otherwise gives the plot for the window's slot.

In printGraph, I return early if there is no plot at entry. After the print I look the plot up again before repaint, and notices go to the window handle. drawGraphPage also has to check after StartDoc that graphPlot(window) still equals &plot; if not, it calls AbortDoc and draws nothing. The callers in graphProc need updating to pass window. A workflow test should run a build that faults on use of deleted objects. In it, the graph closes on program exit while a modal dialog it opened is still up, and the program should still exit with code 0.